When a batch adjustment plan is run, each relocation it performs is written to the corvan journal exactly like a one-off move, with no record of which plan or which plan row caused it. Because of that, a planned move cannot be traced back to its plan afterwards, and its entries cannot be picked out or grouped by plan. The journal should record the plan code and the row for each entry a plan writes. Entries written outside any plan should be stored exactly as they are today.

Today Journal::write takes the dispatch code, the from and to rooms, the reversal reference and the body. It attaches the "after" state under bts, builds an Entry and runs insertStatement. That statement always names the same seven columns of corvan_journal, from discode through entry, and writes an empty text as null. No argument carries the plan, so a move made by a plan run and a move made by hand produce the same row. The new plan-running code needs to tell them apart.

I want write to take the plan and row together as one PlanRow argument. Entry gets two more fields, plan and planRow, filled from plan.plan and plan.row. insertStatement adds plancode and planrow to both the column list and the values only when entry.plan is non-empty. The plan code is quoted through the existing text helper, and the row is written as a plain number. I prefer leaving these columns out entirely for unplanned entries over always writing null or zero. That way a non-plan insert produces the same statement text as before. It also reads more plainly as "no plan" than a zero row would. The condition depends only on the plan code being empty; the row number alone does not trigger it.

entriesOf reads columns 0 to 7 into Entry. Aggregate initialisation now needs the two new members, so I set them to an empty plan and row 0 there. Reading the plan back is not needed yet, and the select statements feeding entriesOf are left as they are. Every caller of write has to be checked now that it takes a PlanRow. Callers outside a plan probably pass a default-constructed one. I also need to confirm that the plancode and planrow columns exist wherever a plan can run, since a planned insert against a table without them would fail the execute.

Tests should check three things. The insertStatement text for an Entry with no plan is the same as today's seven-column form. A planned Entry adds ",plancode,planrow" to the columns and ",'code',N" to the values, with the plan code quoted through sqlText. An Entry with a row number but an empty plan code still writes no plan columns. entriesOf should also return an empty plan and a zero row, whatever the stored row holds.